The stock benchmark tool can only run the stock job once per invocation, so it cannot measure the common hourly case: re-running right after a run, when little or nothing needs writing. Add a command for that second pass, listed in the usage text.

Right now main maps job names to functions in a std::map of QString to std::function taking a JobContext. "run" calls runStock, and the other names call the RecalcularEstoque variants. The usage string lists the accepted names. Nothing covers a second pass over data that is already up to date, and that is the situation the hourly run is usually in. I want to benchmark it on its own.

The simplest approach is a new "rerun" entry that points at the same runStock function, plus its name in the usage text. I don't need a new function. What makes it a rerun is the state the database is in when it starts, meaning right after a "run", not a different code path. A comment should record that intent. I should still check that runStock behaves correctly when it has almost nothing to write. A test should check that "rerun" is accepted and dispatches to runStock, and that unknown names still go to usage.